Placing a conductor, slice or particle ensemble in tests and helper code means passing a long positional run of numbers: translation, rotation and scale, then a trailing mode argument that differs per function. Examples are SetPlacement(ws, c, 20, 14, 0, 0, 0, 0, 1, 1, 1, kPlaceAll) and set_position_mnp(..., true, -1). These calls are hard to read, it is easy to swap an angle for an offset, and every caller has to repeat default scales of 1. Callers should be able to name only the fields they set and get sensible defaults for the rest.

Today SetPlacement, SetSlicePlacement and set_position_mnp each take nine bare doubles plus a trailer. That trailer is kPlaceAll for conductors, -1 for slices, and true, -1 for ensembles. In this scene-view test, every call moves an object only in x and y, yet it still spells out zero rotations, unit scales and the trailer. The positional order is translation first (tx, ty, tz), then rotation, then scale. Nothing at the call site shows that, so a reader has to remember it. I plan to replace the positional tail with one aggregate that has named fields: rx, ry, rz, tx, ty, tz, sx, sy, sz. Callers then use designated initializers such as {.tx = 20, .ty = 14}.

Designated initializers must follow declaration order. Full-placement callers elsewhere will therefore list the rotation fields before translation. That order differs from the old argument order, so those callers need a careful rewrite. The defaults have to match what the old calls passed: zero translation and rotation, unit scale. Otherwise {.tx = 20} would collapse the object.

Each function's default trailer should equal the value callers always passed, so the common case drops it. Callers that really need a different mode keep an explicit argument. set_axisrotation_conductor passes kPlaceNone with an empty placement to recompose the matrices under a new rotation convention. It must still work with {} plus kPlaceNone, which means the placement values are ignored in that mode.

Script and API paths hold a nine-element list. They need a converter from that list to the struct that keeps the old index meaning, where index 0 is tx, not rx. The list-tab helpers and the fixture builder change the same way. Tests should pin down that the rendered scene is unchanged, with the same positions as before. A round-trip that sets a full placement and reads back each of the nine values would catch any field mix-up in the converter.